Opening a signal file whose configuration part is damaged currently gives nothing: the error is reported and the signals are dropped. That holds even when the signal blocks themselves are fine. It should work like this instead. A bad configuration is still reported and the open still counts as failed, but the signals are read anyway. The signal chooser should also list the names of the signal blocks in the file, each name once, and take its names from a single reading path that every caller shares.

Today AbrirFicheroSenales reads the whole file and passes the bytes to ficheroConfig.LeerConfiguracionDatos. When that call fails, the function returns false before LeerFichero runs, so the signal set stays empty even though its blocks could be read. I will keep the result of the configuration read, always call LeerFichero on the same bytes, and return that stored result. Callers still get false and can report the error, but they have the signals. An unreadable file still throws EErrorModelo as it does now. The chooser needs the block names without building a whole signal set, so I am adding NombresSenales over the raw bytes. A block begins with the Comienza line, then a kind of "Ana" or "Dig", then the name. I skip anything that does not match that pattern, skip empty names, and keep first-seen order without duplicates. The file-command code is being split out of the main window at the same time, and it should probably call these two functions rather than parse anything itself. That part still needs a look.

The test corrupts the first configuration line of the sample file. It should check that the open returns false, that exactly one message is reported, and that the analog and digital names still come through in s. It also adds a stray "Ana" line that is not preceded by Comienza, which must not show up as a block. Finally, empty input should give an empty list.